In the Custom Units dialog, the "Invert" checkbox is too narrow, so its label can get clipped, especially once translated. On the Result Format page, the preview shows a stray "Static" placeholder until real content arrives. Both look unpolished and should be fixed.

The Custom Units template places kInvertCheck at x 218 with width 31, so it spans to 249. A width of 31 dialog units is tight for a checkbox glyph plus the word "Invert", and even tighter for longer translations. I'd rather not grow it rightward past 249, since that right edge probably lines up with other controls or the dialog border. So I keep the right edge at 249 and move the left edge to 205, which makes the width 44. The space to the left after the coefficient edit (93 plus 58 ends at 151) looks free on that row, but I still need to check that no other control sits in that region.

The kFormatPreview text control in ResultFormatPageTemplate starts with the literal "Static", a leftover designer default that shows until the code fills in the preview. It isn't wrapped in QT_TRANSLATE_NOOP, so it never counted as a real label. Making it an empty string removes the flash. A layout test should check that the checkbox rect doesn't overlap its neighbours and that the preview starts out empty.